When the sound server stalls (stopped or busy), every call into the audio output blocks, and the player freezes the whole window with it. Stop waits for the playback thread without any limit, and closing the player joins that thread and then closes the output on the window thread, so a stalled server can hang the application for as long as the server stays stuck. Stop and Close should give up on an unresponsive output within about a second and return. Once the server resumes, the next Play should play normally.

Today MediaDevice owns everything directly: the decoder, the output, the format values, the mutex and the flags, and its thread runs Run on `this`. Stop bumps the command and then waits on handled_ with no timeout until handledCommand_ catches up. The destructor sets quit_, sends the command, joins the thread and only then calls output_->Close() on the window thread. If the playback thread is blocked inside a write to a stalled output, handledCommand_ never advances. Stop then blocks forever, and so does the destructor, first in join and then in Close. That is the freeze.

The obvious patch is to put a timeout on those waits. That alone is not enough, because the destructor cannot return while a thread still runs on `this` and the object is about to be freed. The thread has to outlive the device. So I move all shared state into a nested Core held by a shared_ptr, and the thread captures its own copy of that pointer. Then the window side can detach a thread that does not answer, and the Core, with its decoder and output, stays alive until the thread lets go. For the same reason output_->Close() moves to the end of Run, after the loop breaks on quit_, and finished_ is set and signalled once it returns. The destructor waits until that point. If the thread finishes in time, it joins the thread. Otherwise it detaches it. The output is then used only by its own thread, apart from the Interrupt call that SendCommand probably makes from the window thread.

Both waits go through one helper, AwaitThread, limited by kOutputAnswerLimit, which is defined elsewhere and shared with the output-opening code. One edge case is that Stop followed by Close would wait twice in a row on the same stuck thread. So a wait that times out sets unanswered_, and later waits use a zero limit until Run acts on a command again and clears the flag. Stop ignores a timeout: it still reports Stopped and posts its notice, and the thread silences the output once the server lets it.

The notice callback posts to the player widget, which may be gone after a detached close. So Run must never post a notice after the destructor's quit. Today Run drops the lock around notice_. I keep the lock held instead. The destructor bumps command_ under the same lock, so after that the `command_ == command` check fails and no end-of-playback notice can slip through. The caller's comment about Close joining the thread must change to say the device posts nothing once Close has ended.

Everything else follows from the move into Core. Play, Pause, Stop, Mode, HeardFrames and Error take core_->mutex_. LengthFrames and Rate become out-of-line and read the const members in Core. The header needs a forward-declared Core and a shared_ptr member in place of the old members, with thread_ kept. Opening the output can block the same way, so TMediaPlayer::Open should do it on a separate thread with the same limit and fail with a clear message if the server does not answer.

A test should run against a private sound server that it can SIGSTOP. The test starts playback, stalls the server, and times Stop and Close on the window thread. Each call should come back in about the limit rather than hang. A watchdog should resume the server so that a failure does not hang the test. After the server resumes, Play should reach the playing state again, and no notice should arrive after Close.